In the talk-it window, choosing a file with File > Open reads the whole thing with no check on what it is. If the path is a named pipe, the window waits forever for a writer. If it is a device such as /dev/zero, the read never ends. Only ordinary files should open. Anything else should give the usual run-time error, so the window never hangs.

Right now mnufileopen_Click opens a QFile and calls readAll. If the open fails, it raises error 53 when the file is missing and 75 otherwise. If the read reports an error, it raises 57. QFile happily opens a FIFO or a character device. readAll then blocks waiting for a writer or keeps going without end, and neither path returns an error. LoadPicture, decodeSoundFile and LoadWave are being moved onto a shared forms::RegularFile / readRegularFile helper in fileread.h, so I use the same helper here instead of adding my own stat check before the QFile.

The helper has to refuse anything that is not a regular file before any read, links to pipes included. It also reads only as many bytes as the file's size. After a failed open, its status tells me whether to raise 53 (Missing) or 75 for everything else, such as a folder, pipe or device. A failed read still maps to 57. The QFile include goes away. Tests should check that a missing path gives 53, that a folder, a FIFO, a link to a FIFO and /dev/zero give 75 without waiting, and that an ordinary text file still loads.